The synchronisation tests still refer to the library through the old top-level names: the synchronisation namespace, an unqualified ConsoleSession and a bare inquiries namespace. The library is meant to live under the single project namespace zelta, which already holds the settings helpers these tests call. The synchronisation code is also meant to sit under a shorter name there, so the tests no longer build. They should refer to everything by its place in zelta and keep checking exactly what they check today. No test behaviour or expected value should change.

Right now the test opens with a using-directive for synchronisation. It declares its session helpers and member as returning or holding a plain ConsoleSession. In the inquiries slot it calls inquiries::sendOrder, fetchOrder, printOrderReceipt, listTransactions, listOrders and fetchTransaction with no outer qualifier. Only the settings calls are already written as zelta::settings and zelta::settingsFilePath. So the file is half in the new layout and half in the old one.

The library is being gathered under zelta. The synchronisation code goes under zelta::sync, and ConsoleSession and the inquiries functions go into zelta as well. Once that happens, every old spelling in this file stops resolving. The other test files already follow the same pattern: the TLS test, the Paycell client test, the hand-over test and the service fixture now write zelta::ConsoleSession and zelta::paycell. The window code uses sync:: from inside zelta::gui.

I will point the using-directive at zelta::sync, because that is the code under test. The many unqualified calls keep reading naturally: listDevices, queryDeviceStatus, refreshMirror, the mirror factories, addCategory, and the DeviceList, DeviceStatus and CategoryAdd types. I will qualify ConsoleSession and inquiries in full rather than add a using-directive for all of zelta. A blanket directive would pull the whole project namespace into the test's scope. Pulling in all of zelta would make it harder to see which module each name belongs to. The TestSynchronisation class also has a slot named inquiries. A nested-name-specifier lookup should skip that member function anyway, but writing zelta::inquiries removes any doubt. Full qualification also matches the zelta::settings style already used here and the zelta::ConsoleSession spelling in the sibling tests.

Some names still need checking. CategoryConflictText is used unqualified, so it has to be declared in zelta::sync for the directive to reach it. If it lives elsewhere, it needs its own qualifier. ScriptedHttpServer and SandboxProcess stay unqualified. They are probably test-support classes outside zelta, and the other tests use them the same way, but their headers deserve a quick look. The helpers in this file's anonymous namespace, ok and tableRows among them, do not move and need no change. The mirrorKeptUnlessAList case rebuilds the session after changing the time-out. That rebuild has to use the qualified type just like the two session helpers do.

Beyond this file, the rename has to land everywhere at once: in the library headers and sources, in the other tests already listed, and in the window. The window also stops using messages::show in favour of showMessage. It now reaches the two buttons whose object names are not ASCII through findChild instead of the members uic generates. Those changes belong to the same move, but they do not touch this test.

This file needs no new test. What matters is that every existing assertion still holds once it builds against the renamed code. That covers the device list and branch codes, the device-status labels, mirrors kept unless the answer is a list, and parameter lists touching only their own table. It also covers the category-add refusal with its 401 status and stored text. In the inquiry checks, the exact request lines, headers, bodies and the Paycell_soncevap and Paycell_sonpostData keys must come out unchanged. Together those assertions show that only the names changed and the behaviour did not.